A group totals job over many nodes runs only in steps on the server's thread, so a large group takes long even with other work served between steps. The job should also be able to run on worker threads, and that needs the same coverage as the stepwise way. The report must be identical either way: nodes in the order asked, each once, unknown ids skipped, and columns in the order they first appear, even when a new column first shows up in a later part. A disconnecting client's job must still stop unanswered, and another client's job must still be answered.

Today the test builds 60 nodes inside the single test function, each with five days of day data. The first 45 carry S1_t1 and the last 15 carry S1_t2. It prepends every id, so the group is asked in reverse order. It then compares a GroupTotalsJob run against ArchiveReports::groupTotals, with requests served between the steps. Afterwards two client jobs are started, client 7 disconnects, and the test checks that only client 8 is answered and that job 7 is gone. The job itself only knows one way of working.

The job is getting a threaded way: workers open the SQLite file read-only and hand back parts, and the job joins them with appendPart. The constructor gains a trailing way argument after clientId and parent. I want the one test to run both ways, not a copy of it, so it becomes data-driven with rows "steps" and "threads". A QFETCH of the enum needs Q_DECLARE_METATYPE. Both construction sites pass -1 or the client id, then nullptr and the way.

Being data-driven creates one problem. The function body runs once per row, and each run would save another 60 nodes. Nodes::list would then hold 120, and the row counts and the listed set for the client jobs would drift. So I keep the ids in a member, m_ids, and create the nodes only when it is empty. The fixture's database lives for the whole test object, so the second row sees the same nodes.

Ordering matters more now. With prepend, the S1_t2 nodes come first, so it is the S1_t1 nodes behind them that make a later part introduce a column. I switch to append. The 15 S1_t2 nodes then sit at the end of the group, and on threads they probably fall into a part of their own. That part's column is then new to the result, which exercises the path in appendPart where cells are placed by column index instead of the row being shared as it is. To pin this down, I assert that the reference's columns from index 6 onward are S1_Q, S1_t1, S1_t2. Appending also keeps the duplicate ids.at(7) and the unknown 999999, so "each once" and "unknown skipped" are still covered. I still compare row maps one by one and check the row count of 60.

For the disconnect, I move the comment about a client's job into the description above the function and add a note at the emit: on threads, the workers of job 7 are already busy and their parts have not yet been taken. The job now drops its workers inside the disconnected handler as well as in the destructor, so the QTRY on job 7 being null while 8 is answered checks that a stopped job with live threads neither answers nor hangs. The 60-second timeout stays.

One risk still needs a look. startThreads quietly falls back to steps when the database is PostgreSQL, when it has no file path, or when that path is not a file. If testDatabase() under TempDatabaseHome turns out to be in memory, the "threads" row would pass without ever starting a worker. I should confirm it is file-backed SQLite. I could also check that the other callers of the constructor still compile with the defaulted way, which is probably Chosen.